The "alarmBefore" and "defaultInactivityPeriod" values in the Vorlan settings group can hold a number too large for an int. Such a value gets cut to 32 bits and can come out negative, so a huge lead would silence the watchdog instead of warning early. A stored value outside the int range should read as 0, the same as a value that is not a number.

Right now readSettings takes the user value or the system value for each key and calls QVariant::toInt on the result. A value that is not a number already becomes 0. A number stored as a string or a 64-bit integer that is too big for int is a different case. I believe toInt converts through a wider type and then narrows, so the number gets truncated rather than rejected. A large positive alarmBefore can then turn negative, and that is what silences the watchdog. My fix is to convert with toLongLong(&ok), check the result against std::numeric_limits<int>::min and max, and return 0 when the conversion fails or the value is out of range. That gives the two problem cases one consistent outcome. Clamping to INT_MAX would also be possible, but it makes up a value the user never stored. Treating it like junk input matches how non-numeric values are already handled.

Both integer settings need the same rule, so I put it in a small helper inside the anonymous namespace. The old inline comment moves onto that helper. alarmSound keeps using toString. Values that are bigger than even a long long also fail to convert and come out as 0. Tests should cover INT_MAX and INT_MIN, which are kept as they are; INT_MAX+1 and INT_MIN-1, which become 0; a value beyond the long long range, which becomes 0; and a non-numeric string, which becomes 0.